Scene 4000, the entry for chapter 4, still plays as an unbuilt placeholder in the gameplay scene table. Players who reach chapter 4 cannot play it. The scene's logic is now ready, so the table should dispatch to the real scene, as it already does for the finished chapter 3 scenes.

The gameplay scene table maps each scene range to a handler. The row for 4000 covers only that one number and uses 4000 as its entry scene. Its handler is still playUnbuiltScene<4000>, so entering it falls through to the placeholder path. Rows whose scenes exist, such as the chapter 3 ones whose headers are included at the top, use playScene with the scene class. The fix follows that pattern. I include the chapter4/scene4000.h header and point the 4000 row at playScene<Scene4000>. I leave the range and entry numbers alone. Neighbouring rows like 4010 and 4020 stay on the placeholder until those scenes exist.

The build has to pick up the new scene source, so the build file list probably needs Scene4000's implementation added. I also need to check that Scene4000 meets whatever interface playScene expects of its template argument. A test should pin down that looking up 4000 in the table dispatches to playScene<Scene4000> and not the unbuilt handler. It should also check that lookups for 3110 and 4010 are unchanged.